When opening a file fails after the document has already been cleared, the document keeps the previous file's name and title, so a later save overwrites that file with the wrong contents. Also, destroying the document at exit still reaches into the views, which are already gone. Both should leave the user's files and the closed windows untouched.

In OnOpenDocument, DeleteContents runs and then Serialize, but pathName and title are left alone. When Serialize returns a result for which BecomesDocument is false, or throws and we report Unreadable, the tree is already empty or half-loaded while the document still names the earlier file. A plain save would then write that state over it. I want one result variable filled in the try or catch, and after both, clear pathName and title whenever BecomesDocument(result) is false. The early Refused return for damaged data happens before DeleteContents, so it keeps the path, which is right because the tree still holds that file. The header comment should state the new rule. A test should open a good file, then several bad ones (old schema, newer schema, a broken tag), and check: one message each, empty path and title, and the good file's bytes unchanged.

For the destructor, I set views_ to nullptr before StopThreads and the device-model cleanup. Work done there probably reaches the views, and at exit they are destroyed first. I still need to check that every views_ use during teardown tests for null. A test should destroy a document and check that rowDeletes and updates do not move.